The camera tab's buttons do nothing today: the viewer, preview toggle, snapshot and driver dialogs are empty handlers. They should work on top of the capture windows, and tests should start every run with the camera stopped and with default driver settings.

The camera handlers Button11Click, Button12Click, Button14Click, Button17Click and Button19Click are empty stubs. I am filling them in over the shared camera state: CameraRunning, CaptureWindow and LineCaptureWindow. That state is global and lasts for the whole program. Once a preview test sets CameraRunning or stores a window handle, the next test in the same process would start with a camera it thinks is already running. Button12Click would then take the stop branch instead of starting the preview, and GuardedSend would be sent to a handle whose widget is probably already destroyed.

So RobotTest::SetUp has to bring the state back to what a freshly started program sees. It zeroes CameraRunning, nulls both window pointers and calls ResetCaptureDriverSettings, so settings changed in an earlier test's dialog do not carry over. I am doing this in the common base fixture rather than in each camera test, because every handler test derives from it. The capture-layer fixture still resets the settings itself after choosing the test source. Tests should pin down that a fresh test sees the camera stopped and the preview button start it.